The closing run test and the consolidation run test each carry their own copy of the same dialog handling. It answers message boxes with OK, or No when there is no OK, and fails on and closes any other dialog. That duplicate should become one shared behaviour, so the runs cannot drift apart and new runs can reuse it.

Right now the watcher lambda in the closing run test checks whether the shown widget is a QMessageBox. If it is, it records the box's text in `messages` and clicks Ok, or No when there is no Ok button. Any other QDialog gets an ADD_FAILURE with its window title and is closed. Only a plain window falls through to the run's own handling. The consolidation run does the same thing except it records no text. Keeping two copies invites divergence, and the one real difference is whether messages are collected.

I'll move this into a shared inline helper next to `clickTab` in the test support header. It returns true when it has handled the widget. It takes an optional `messages` vector, so the consolidation run can pass nothing and the closing run can pass `&messages`. The header then needs the QDialog and QMessageBox includes. Those includes may become unused in the run files, which is probably worth checking. The behaviour has to stay identical, so the assertions on collected messages should keep passing unchanged.